The notes written after the outputs, about rooms kept as one room per storey that might be a single double-height room, can number storeys wrongly. They count storeys in the order the project lists them, but the double-height decision works in level order. A project that lists its storeys otherwise therefore gets wrong storey numbers, and the storey where the joined run starts can be misjudged. The notes should number storeys by level, name the same storeys the Trazor messages page reports, and tell the user how to make the rooms one room.

Today `NotasDeLasSalidas` builds its own list of storeys by walking `proyecto.objetos` and keeping each `XML_PLANTA` in the order the project lists them. For each entry in `dobles.dichos`, it starts at `d.desde` and steps `base` down while some pair in `dobles.unidas` has its upper piece on `plantas[base]` under the same name without number. It then prints storeys `base+1` to `hasta+1`. When `base < desde` it adds the "un solo local" range, and it ends with the floor area that a double height would count only once.

The indices in `dichos` come from `DoblesAlturasDeProyecto`, and the header of that module says it works with storeys in level order. So `plantas[base]` is probably the wrong storey whenever the listing order differs from the level order. The downward walk then compares against the wrong storey, and the printed numbers are not the levels the user sees.

I don't want to fix this by sorting `plantas` here. That would keep a second copy of the storey ordering and of the base-finding walk in this file, and they would drift from the module that makes the decision. The Trazor messages page is also moving from parsing Trazor's output to reading the project through `DoblesAlturasDeProyecto`. Both places should report the same storeys. So I'll have the double-heights module tell, per room name, the base storey where the joined run starts, the first storey still split (`desde`), the top (`hasta`) and the floor at stake, all by level. This file then only formats that. I'll put the formatting in a helper in an anonymous namespace, so `NotasDeLasSalidas` only appends its notes. The note will also end with the module's shared advice on how to turn the rooms into one room, so the wording matches the other page. The `numero` lambda moves into that helper, and the local `plantas` vector goes away.

The edge cases are the same as before. When no piece below is already joined, `base` equals `desde` and the parenthetical is omitted. When a lower pair is recorded as one room, the note shows the span from `base` to `desde`. With one decision per pair, a piece over two namesakes may be joined to one and kept separate from the other, and the base found for it must reflect that. The old walk also stopped at `base > 0` and `base < plantas.size()`. The new source of base must keep within the storeys it has. Text stays converted with `Utf8AAnsi` and names shown through `NombreVisible`.

A test should build a project whose storeys are listed out of level order, with a name repeated on consecutive storeys. It should check that the note gives the storey numbers by level. A second case should record the lowest pair as one room and check that the "de la X a la Y un solo local" range appears with the right numbers. Both cases should check the floor figure and that the advice text ends the note. The same project should produce matching storeys on the Trazor messages page.